The wavelength editor can crash or misbehave when I edit a wavelength, step or angle cell and press Enter. After each edit the table refreshes itself, and that refresh runs while Qt is still handling the change to that same cell. Today the refresh throws away every cell and builds a new one, including the one whose change is still being delivered. Editing a value should commit cleanly and show the reformatted numbers. The "current" marker column must stay read-only and the other columns editable.

Right now `fill()` resizes the table to match the list. Then for every row it calls `table_->setItem` with a new item from the `cell()` helper, which sets right alignment and clears the editable flag on the current-marker column. `setItem` deletes whatever item was in that slot. That is harmless when `fill()` runs from the constructor or from add/remove. But `fill()` also runs from inside the table's own `cellChanged` signal, through `cellEdited`. There the item that just changed is deleted while Qt is still working with it, which is a use-after-free on the very cell the user touched.

My fix is to create each cell once and only rewrite its text from then on. I'll turn the free `cell()` function into a private member, `showCell(row, column, text)`, declared in the header. It looks up `table_->item(row, column)`. If an item exists, it calls `setText` and returns. Otherwise it builds the item as before and installs it. Since the helper now picks the read-only flag from `column == kCurrent`, it no longer needs the `editable` argument. I could defer the refresh with a queued call instead, but that leaves a window where the table shows stale values. Reusing the items is simpler, and it also keeps the selection and current cell steady.

Edge cases: when the list grows, `setRowCount` adds rows whose slots are empty, so new items get created there. When it shrinks, the extra rows simply go away. `setText` on an existing item will probably emit `cellChanged` again from within the handler. I still need to check how `cellEdited` guards against re-entry, for example whether it blocks signals or compares values. A test should edit a wavelength cell and check three things: there is no crash, the item pointer in that cell stays the same, and the text is reformatted to two decimals. It should also check that the marker column is still non-editable after several refreshes.